The test files have collected clutter: includes they no longer use, and case tables spelled out at more length than they need. In the atomic-write failure test, a one-off struct array lists each path with the reason it should fail. I want the tests trimmed so they read quickly, with every existing check kept and passing as before.

The test FailureKeepsTheOldFileAndSaysWhy declares an anonymous struct holding a path and a reason. It fills an array with four cases: a folder in the way, a named pipe, a missing parent directory and a symlink loop. Only after that does it make the two symlinks and the folder, then loop over the array. The struct exists only for that loop. I can iterate a braced list of pairs directly and bind them as where and reason. The first element is spelled std::pair{...}, so the list's type becomes a string with a const char*. The other three are plain braces. The range-for keeps the initializer list alive for the whole loop, so the strings do not dangle. The fixtures are now set up before the list is built rather than after. dir.fifo probably makes the pipe as it is called, and nothing checked depends on which comes first. The message still streams the path on failure.

This file includes file_limits.h but does not use FileSizeLimit itself, so the include goes. The same sweep covers the other test files: dropping unused headers and using-declarations, and folding pairs of small tests that share setup into one test. Where a file still uses FileSizeLimit after losing the direct include, it probably gets it through test_files.h, and I need to confirm that it builds. The checks themselves stay the same.